The VideoHold test, which checks that SDL video and the OpenGL library stay up between their users, depends on whether an earlier step already loaded the OpenGL driver libraries. Those libraries now stay loaded for the whole process once the first context is made. The test should start from that state on purpose, so its result does not depend on test order.

The test skips itself if SDL video is already running and sets SDL_VIDEODRIVER to offscreen. It then builds a VideoHold and checks that the hold keeps video and the OpenGL library up. The program's first context now keeps the driver's libraries loaded for the life of the process (PinLoadedLibraries). So what the test sees after its holds are dropped can differ depending on whether something earlier in the process already made a context. I want the test to set that state itself rather than rely on test order.

The simplest way is to call plat::ProbeOpenGL(nullptr) first, which probably creates and drops a context, and assert that it succeeds. I also assert that SDL_WasInit(SDL_INIT_VIDEO) is zero afterward, so the probe does not leave video running and spoil the rest of the test. That needs the platform/GLInfo.h include. Separately, a full-screen window test elsewhere now skips when KES_KEEP_BACKBUFFER is set, since the back buffer is then kept offscreen.